Several desktop tests start their own virtual X server the same way: each keeps a raw QProcess plus a display string, calls a shared helper to launch Xvfb, and then terminates and waits for it by hand. A new screenshot test needs the same setup. The launch and teardown logic should live in one reusable place that the scene-road test can use with a single start call, a single stop call and a display name for the user environment.

Today tst_SceneRoadDesktop holds a QProcess m_xserver and a QString m_display. In initTestCase it assigns desktop::startXvfb(m_xserver) to m_display and checks that the result is not empty. environment() passes m_display to desktop::userEnvironment. cleanupTestCase calls terminate() and then waitForFinished(5000). tst_WebEngineHelpers repeats the same pattern, and the new window-review test will need it too. So startXvfb leaves the shared desktop header and a VirtualDisplay type takes over, which that header includes. With that, I can swap the two members for one VirtualDisplay m_xserver. Setup becomes QVERIFY(m_xserver.start()), the environment uses m_xserver.name(), and teardown is m_xserver.stop(). The member name stays the same, so the ordering of the members and the cleanup sequence around m_store don't change.

I don't need to keep a separate display string, because the object knows its own name. I still have to make sure VirtualDisplay keeps the old launch behaviour: the display number comes from -displayfd, the server runs with -noreset so that one program can start right after another exits, and start() returns false when the server doesn't come up. I also need to check that stop() still waits for the process to end. tst_WebEngineHelpers gets the same edits. The scene-road test itself should still pass unchanged. It already exercises start, name and stop end to end, so it needs no new test of its own.